The per-move counting of playable tile halves for the player and the computer is slow. It reads the same short digit texts as numbers over and over, and it rewrites count texts even when nothing changes. This runs on every move, inside a loop that also pumps events, so it matters for responsiveness. Make it cheaper without changing any count, reading or formatting result.

Today readNumber and readInt live out of line in the source file. Each call does a cross-unit call, then checks plainDigits, and only then falls back to the general reader. The counting loops in variableppmove and variableccmove call readNumber four times per tile and then call addTo even when there are zero playable halves. addTo reparses the field and rebuilds it through toText, which goes through std::to_string. I want the common case, one to nine plain digits, handled inline in the header, with a separate single-character branch because pips, ends and most counters are one digit. The general parse moves into a detail namespace, named readGeneralNumber and readGeneralInt, so the header stays small. I'd rather do this than add a cache or change how the game stores values as text.

Behaviour must not change. Leading blanks, signs, the empty text and texts longer than nine characters still go to the general reader, and the inline readInt returns plain digits directly just as the old code did. On the caller side I'll compare single-digit tags as characters and skip addTo when halves is zero. Formatting goes through to_chars with zero padding, and negative values have to be handled, including the lowest long long. Tests should pin the readNumber and readInt cases listed in the header, padded and negative output from toText and twoDigits, and playable-half counts for digit tags and for non-digit tags.